In the overview audit dialog, the stage pane above the results is sized only the first time the dialog is shown. After that it never adapts. If the dialog is resized before the user has touched the splitter, the stage area keeps its first proportions. A narrow dialog also squeezes the stage rows, because the pane cannot scroll sideways. The pane should follow the dialog until the user drags the splitter, and it should scroll horizontally rather than crush its rows.

Today showEvent calls size_stage_panes once, guarded by stages_sized_, and then leaves the splitter alone. stage_pane also turns its horizontal scroll bar off. With setWidgetResizable(true) that means the stages widget is forced to the viewport width, however narrow, and its rows get squeezed. I'll drop the always-off policy and give stages a minimum width of its own sizeHint width. That way the scroll area shows a horizontal bar instead of compressing it. Reading the hint right after setWidget assumes the layout is already populated, so I should check that.

For sizing, what matters is whether the user has taken control, not whether we sized once. I'll rename the flag to stages_moved_ and set it from QSplitter::splitterMoved, which fires only for user drags, not for programmatic setSizes. showEvent and a new resizeEvent override both call size_stage_panes while the flag is false. resizeEvent also checks isVisible() so the construction-time resizes before showing don't compute against a bogus geometry. The header needs the resizeEvent declaration. A test should check that resizing re-proportions the panes before any drag and leaves them untouched after one. It should also check that a narrow width produces a horizontal scroll bar.